Loading a user configuration file that has arrays or objects nested absurdly deep goes straight into the JSON parser, and the program can blow its stack or crash. Such files should be rejected cleanly: report the problem, fall back to default settings, and keep running.

Today UserConfiguration::read hands the raw stream to nlohmann::json::parse inside a try block. Parse errors and the type_error for a non-object document are caught, but nothing limits how deep the structure goes. nlohmann's parser builds the DOM and later destroys it in ways that track nesting depth, so a hostile or corrupt file with a long run of opening brackets can exhaust the stack before any exception can be thrown. A catch clause cannot help there. The fix is to check the depth before parsing.

I'll read the whole stream into a string with istreambuf_iterator and run the project's shared json_depth_within check from tivra/config/json_file.hpp on it. If the text nests too deeply, I print a message naming max_json_depth, reset *this to a default UserConfiguration, and return false. That matches what a failed read should leave behind. Otherwise I parse the string rather than the stream. The check has to ignore brackets inside string literals, which I should confirm the helper does. Tests should cover a document exactly at the limit, which parses, one level over, which is rejected with defaults restored, and brackets inside strings, which don't count.